Today a plain statement whose value is a case expression with several branches comes out as one loop nest. Each point of it evaluates the whole case. When the branches' contexts are known, the code generator should scan each branch over only the points where that branch applies. Each point then computes just its branch's value, with no per-point tests. This matters for the speed and clarity of the generated C. Statements with several definitions, and reduction statements, keep their current output.

Right now `gen_statement_body` takes a statement and the coordinate strings from the scanned schedule. For a plain statement it binds the index names through `binding_prologue` and evaluates the last definition's expression with `gen_value`. If there are several definitions, it builds more around that. The reduction init and update kinds follow their own paths. Nothing lets a caller say "compute only this branch of the case". So even when the scheduler splits a statement's domain by branch, the body would still emit the full case at every point.

I am adding an optional `const Expr* branch` parameter, null by default in the caller's struct. When it is set for a plain statement, the body writes the target of the single definition's variable. The value is `gen_value` of the branch alone, not the whole case, and it reuses the same `finish`, `write_target` and names as the normal path. The splitting side only offers branches for plain statements with exactly one definition. A branch together with several definitions, or with a reduction kind, would therefore mean a bug upstream, and each of those cases throws `kelvo::InternalError` instead of quietly generating something wrong. I prefer passing the branch pointer over building a fake statement for each branch. The statement's names and write target stay shared, and so does the binding prologue.

Callers have to change too. `walk_user` and `walk_node` now look up a small record holding the statement and its branch, not a bare `Statement*`. Tests should check two things. First, a two-branch case splits into separate loops, each assigning only its own branch's value. Second, a statement without a branch still produces the same code as before.